The copying and unpacking screens do nothing yet. Their dialog procedures and the progress meter calls are still empty placeholders, so the installer shows no progress while files are copied or unpacked. The real progress screen and meter should now be built into the installer so users can see how far the install has got. The placeholders for the other screens should stay until those screens are done.

This file holds placeholder definitions so the installer links before every screen exists. It gives stub `CopyingDlgProc` and `UnpackingDlgProc` that just call `PlaceholderDialog`. It also gives empty `OpenMeter`, `DrawMeter`, `CloseMeter` and `PumpMessages`, and defines the globals `MeterPercent` (0) and `LastDrawnPercent` (-1). Once the real progress screen source is compiled, all of these would be defined twice. So I am taking them out of this file, along with the `screens/Progress.h` include that only the stubs needed. I am not hiding them behind a build switch, because two sets of definitions drifting apart would be worse than having one owner. `AgreementText`, `CenterOnScreen`, `ConfirmExit` and the destination, license and group stubs stay as they are.

The progress module now has to define both globals itself, keeping the same starting values. `LastDrawnPercent` starting at -1 probably forces the first meter draw. The real copy path probably calls volume gathering, which is not written yet, so that needs its own placeholder in a separate file. A test should pin down that the installer links with no duplicate or missing symbols. It should also check that the meter opens, moves forward during copying and unpacking, and closes cleanly.